Show files can carry a sound chunk, but today the show-facts reader skips it and the writer never emits one. The sound bytes are lost on any read-and-write round trip. They should be kept and written back out, so that saving a show does not drop its sound.

Check walks the block chunk by chunk. It pulls the source chunk (picture count plus name) into a ShowFacts, and it passes over any head it does not recognise by stepping p forward by kChunkHead plus size. Block writes only the chunks it knows about. A sound chunk therefore goes in and nothing comes out. I will give ShowFacts a sound byte vector, probably, and fill it in Check when Is(head, kSound) matches. I keep only the first such chunk, using a local flag. I prefer the flag to testing found.sound.empty(), because a zero-length first sound chunk would leave the vector empty and a later chunk would then overwrite it.

Block writes the chunk with PutChunk only when the vector is not empty, so a show with no sound writes the same bytes as before. The catch is that an empty sound chunk gets read but not written back. The ShowFacts struct and the kSound constant still need a look in the header. Tests should check that sound bytes come back the same after Block then Check, that the first of two sound chunks is the one kept, and that a block with no sound keeps its current bytes.